Today the app draws frames continuously whenever the dashboard page is on screen and no search replaces it. It does this even when nobody is looking at the window, and even when the window is minimised. The dashboard's readings only arrive every quarter second, so this burns CPU and GPU for nothing. That cost is worst under a software renderer. The render loop should stay live while someone actually watches the dashboard. When the dashboard is up but unwatched or minimised, the loop should sleep and wake just for the next reading. It should still honour the caret's blink, and whichever of the two is due first should win.

Right now `needsFrame` returns true whenever `dashboardShown` is set. `App::frameActivity` sets that flag from just `page == Page::Dashboard` and an empty `searchText`. So the dashboard counts as an animation like any other, and the loop never idles on it. `idleWaitMilliseconds` only knows one timed wake, the caret. Without a blinking caret it returns `kWaitForever`. With one, it works out the time until Dear ImGui's caret visibility flips, rounds up to a millisecond late, and clamps the result between 1 ms and one caret period plus a millisecond.

The cause is that "on screen" gets treated the same as "watched". The bars slide between readings, and that sliding only matters if someone sees it. Otherwise the only thing that changes the dashboard is the sampler's next reading on the wall clock. I'll split the flag in two. `dashboardLive` is true when the dashboard is on screen and `view.watched && !view.minimised`; it keeps forcing frames. `nextReadingIn` holds `secondsToNextReading()` when the dashboard is on screen but not live, and -1 otherwise. The unwatched dashboard then becomes a timed wake, the same kind as the caret. I could have kept a single boolean and throttled the whole loop some other way. But the sleep machinery already exists, and a timed wake fits it exactly. When minimised, the wake is still needed so the reading gets taken, even though nothing is drawn.

`idleWaitMilliseconds` has to combine the two sources, and either one may be absent. I'll pull the "a millisecond late" rounding out into a small helper in an anonymous namespace so the caret and the reading share it. I'll use -1 as "no wait yet", take the minimum of whichever are present, and return `kWaitForever` only if neither is. A reading due now, `nextReadingIn == 0`, would round up to 1 ms anyway. I'll still clamp the reading to at least 1 ms so the loop never sleeps for zero. The reading gets no upper bound. The caret keeps its existing clamp.

Elsewhere, the header field and its comment change, and so does the comment on `idleWaitMilliseconds` so it names the reading. The test table in the frame-decision tests needs updating. The live dashboard must still need a frame, and a pending reading on its own must not. A fresh app on a category page should report the dashboard not live and `nextReadingIn` below zero. It's also worth checking that the loop reads `view.watched` and `view.minimised` correctly; I'll need to look at where those are maintained.

The tests should check that a reading alone gives a wait of 201 to 202 ms for 0.2 s. Adding a caret 0.1 s from its blink should give a wait of at most 102 ms. Adding a caret 0.8 s away should still be capped by the reading at 202 ms. A reading due now should give exactly 1 ms.